When a page's bytes are read in the wrong CJK charset, the text-reading oddity measures often find nothing wrong. Chinese read as Japanese or as Big5 comes out as valid characters. Latin letters read as Japanese become half-width katakana. Chinese read as Thai produces combining marks with no letter before them. Because none of this counts as odd, a wrong reading can score as clean as the right one, and the charset judgement cannot tell them apart. We want these misreadings counted, so that the right reading of CJK and Thai pages wins. We also want a way to find the first byte where two one-byte charsets read differently.

Today OddityCounter lets a combining mark (Kind::Mark) pass with a bare return and counts nothing, wherever the mark stands. Letter oddities are only foreign letters and currency signs. A CJK decoder that turns GBK bytes into Shift_JIS or Big5 characters therefore yields a run of perfectly ordinary letters, and the reading looks as clean as the page's own. The candidate list in the judge now takes in every script's charsets when the detector cannot tell the script, so many more wrong CJK and Thai readings compete. The counter has to catch them.

The mark case is simple. A combining mark belongs to the letter before it, so a mark whose predecessor (m_before.kind) is neither a Letter nor a Mark is bytes of another charset, and I count it as odd. A mark after a mark still passes, because stacked marks are normal in Thai. Counting it in m_nOdd also makes it weigh in IsText's half-the-words rule.

For CJK I want a frequency signal, not a validity one. Each CJK charset puts its common characters first: the first level of GB2312 and JIS X 0208, Big5's frequent block, which ends at 0xC67E, and KS X 1001's Hangul rows. Misread Chinese lands in the second level, and misread Latin lands in half-width katakana. I build, once per family, a bitset over the BMP of the characters those lead rows decode to. I get them by decoding every lead and trail pair of the common rows through CPageDecoder in a reader charset of the family, rather than by hand-writing Unicode ranges. Hand-written ranges would miss the scattered kanji and hanzi, and decoding reuses the converter the reading itself uses. For Big5 the low trails 0x40 to 0x7E count too, and the last lead row stops at 0x7E. The tables sit in a static map under a mutex, because readings may be built on several threads. Family membership is a lower-cased name match between bars, and only for Iconv-kind charsets, so every other charset gets null and no extra cost. Kana rows are deliberately kept in the Japanese table only: Chinese and Korean text holds none, so kana read in GBK or EUC-KR count as rare.

In State::Take I compute ClassOf once and pass the class to the counter. Then, when the charset has a table, a CJK or Hangul letter outside it is noted as rare. That feeds GetLetterOddities and a new GetRareLetters on CTextReading, whose header needs the declaration. Korean hanja count as rare too, which is mild but tolerable, since Korean text holds few. Characters above the BMP are always rare. This needs <cctype> for tolower.

Separately, CByteCounts gains FindFirstReadOtherwise. It returns the earliest position (m_first) of a seen byte that two one-byte charsets read differently, and reports that byte, or -1 if there is none. This probably serves the judge or the preview in showing where two readings diverge, so the header and its callers need a look.

Tests should pin down both sides. The Chinese GBK title read as GBK must count no rare letters, and the same bytes read as Shift_JIS and as Big5 must count some. Latin bytes read as half-width katakana must count rare letters. The same Chinese bytes read as Thai must count a mark after no letter as a misreading. Every other existing row's counts must stay zero in the new column.